Several end-to-end test fixtures each make a "Maps" folder and set and unset VELK_MAPS_FOLDER by hand in SetUp and TearDown. The setup is duplicated and easy to get wrong. I want the harness to own this, so each fixture states it in one line and the variable is always cleared when the harness goes.

Today SharedLinkE2E and StartWindowE2E both do the same thing. Each sets its `maps` member to `velk.folder() / "Maps"`, then in SetUp creates that folder and calls setenv for VELK_MAPS_FOLDER. In TearDown each one unsets it. The path, the folder creation and the environment variable are three separate steps that every fixture has to repeat and keep matching. Clearing the variable also depends on each fixture remembering a TearDown.

I'm adding a harness method that builds m_folder / "Maps", creates the directories, sets the variable and returns the path. It has to run before start(), and a member initializer after `velk` handles that ordering. The harness destructor unsets the variable. It does this before the early return for a harness that never started, so the variable is cleared even when no application ran. Both fixtures then drop their SetUp lines and their TearDown. SharedLinkE2E keeps its SetUp for the defaults and the service. The existing tests should behave as before, and their assertions on maps in the folder already cover the path being right.